Refusing an Access/Jet file currently throws an exception carrying error 3343. The rest of the store layer is moving to returned statuses, so this check should report its verdict as a value. That value must name the file, explain that this version cannot open it, and say how to convert it.

Today `refuseAccessDatabase` looks at the file's signature through `isAccessDatabase`. If the file is an Access database it throws `Error(err::NotInDatabase, ...)` with the `kAccessDatabase` message. Otherwise it returns silently. Callers have to wrap it in try/catch. Neighbouring code such as `createCatalogue`, `schemaFault` and `defaultCataloguePath` is switching to `Status`/`Result`, so a function that throws no longer fits. I'll replace it with `accessDatabaseStatus`. It returns an empty, Ok `Status` when the file isn't Access, and `Status(StatusCode::NotACatalogue, kAccessDatabase.arg(path))` when it is. The command line maps `NotACatalogue` to 3343, so users still see the same error number.

A missing or unreadable file still counts as not Access, so it comes back Ok. The open path then reports the real problem later. The header has to include `core/store/status.h`, and the source no longer needs `error.h`. Every caller of the old function probably still needs updating to check the returned status. Tests should cover two cases. A Jet or ACE signature should give NotACatalogue with the path in the message. An ordinary or absent file should give Ok.